When a script contains several large batches, the batch collector keeps the memory of both the batch just sent and the one being collected, so peak memory is roughly twice the largest batch. Large batches should give their memory back once sent, while small batches should still reuse memory from one batch to the next.

Today `finish` swaps `ready_` and `collecting_`, then resizes `collecting_` to zero. Both strings keep their capacity, so after two large batches the collector holds two large buffers: one in `ready_` and one in `collecting_`, which is emptied but still full size. That reuse helps when batches are small but doubles the footprint when they are big. I'll drop the clearing from `finish` and empty `ready_` lazily at the start of `addPiece`. By then the caller has probably consumed the batch, but I still need to check that every caller reads `ready_` before feeding the next piece. If `ready_`'s capacity is above a fixed threshold of 1 << 20 characters I release it by assigning an empty `QString`; otherwise I only resize it to zero.

The swap in `finish` still works without a resize. `collecting_` can only be non-empty if `addPiece` ran since the last `finish`, and that run emptied `ready_`. On the first batch `ready_` starts empty. Tests should check three things: a small batch's buffer is reused for the next one, a large batch's buffer is freed when the next piece arrives, and `ready_` keeps its content until then.